Pi is listed and detected as a supported tool, but installing into it does nothing. It has no files, so no provider, no default model and no web tools are written. Pi users should get the gateway as a model provider with the current model list, Pi's default pointed at a gateway model, and the web MCP servers configured. A refresh must update the provider without overriding a default the user picked, and removal must take out only what we wrote. Other providers, settings such as theme, and other MCP servers must stay untouched, and the saved key should be readable back.

Right now `pi()` sets a name, the models kind, detection by the `pi` binary or Pi's agent directory, and a note telling the user to start a new session and pick a model with /model. Its `files` lambda returns an empty vector, though, so an apply changes nothing on disk, and there is no `key` function. The note makes a promise the adapter cannot keep.

Pi keeps three JSON files in its agent directory that matter here. models.json holds providers. settings.json holds `defaultProvider` and `defaultModel`. mcp.json holds `mcpServers`. I want to build each one from the generic pieces the other adapters already use, not hand-roll file handling. `jsonFile` takes an apply callback and a drop callback, and `mcpJSON` covers the MCP server entry. The provider goes under `providers.harrowind`, with the OpenAI base from `openAIBase(cfg)`, the `openai-completions` api, the models key, and `authHeader` true. I write it on every apply where models are on, refreshes included, so the key and model list stay current. Removal deletes just that one provider, which leaves a user's ollama entry or any other provider alone.

The default model is the delicate part. I route it through the shared `defaultModel` helper and pass it the current `defaultModel` value plus whether the settings are already ours, meaning `defaultProvider` is "harrowind". That way a refresh, or a user who chose something else, probably keeps their choice, and only a real install takes over the default. On removal I erase both keys only when `defaultProvider` is ours. A user who switched back to anthropic keeps that setting.

Each model entry needs care at the edges. A `Context` below 1 falls back to 128000. `maxTokens` appears only when `Output` is positive. The name falls back to the ID. Input is always "text", with "image" added for vision models. `reasoning` is written as a flag. Cost goes through `withCost` with Pi's key names, and that helper probably leaves out zero fields such as a zero cacheWrite. If `cfg.Models` is empty I leave `models` unset rather than writing an empty array over whatever is there. The `key` lambda reads the key back from `providers.harrowind.apiKey` in models.json.

A test on real files in a temporary home should pin down several things. It should check that a refresh writes the provider while settings.json keeps the user's anthropic default. A following full apply should report exactly the settings file as changed and switch the default to the gateway model. The exact provider JSON should be checked, including the fallbacks and the vision input. The test should confirm that the user's provider, theme and local MCP server survive, and that the expected MCP entry carries the web key's bearer header. Removal should restore the user's content.